The registry header and the disk-bus records header each define their own sdType and ERR_RESOURCE_UNAVAILABLE, so no translation unit can include both. Tests now keep the model-code helper in a file of its own just to avoid the clash. Make the two headers usable together.

Right now the registry header declares a struct sdType with a const unsigned char pointer and an unsigned count, plus its own constexpr ERR_RESOURCE_UNAVAILABLE of 0x10001B. The disk-bus header has a typedef'd sdType with uint8_t* and uint32_t, and it also emits ERR_RESOURCE_UNAVAILABLE with the same value through QV_DISKBUS_STATUS. Any file that includes both gets redefinitions. That is why the agent tests forward-declare storeSupportedModelCode and keep its definition elsewhere. I could rename one of the two, but they describe the same buffer descriptor and the same status code. So I will move both into one shared header, usable from C and C++, and have each header include it.

The shared sdType keeps the disk-bus shape with a non-const pointer. So SetRegData has to const_cast its pData when it builds one. That is fine because the writers only read the block. I still need to check that the shared header keeps the disk-bus layout, and that nothing relied on unsigned versus uint32_t. A test should include both headers in one translation unit. The tests can then call a shared storeModelCode helper directly.